Search result rows draw their pin with an icon set of their own, so a pinned note in the search list does not look like it does in the notes lists. The lists should share one filled pin symbol. The result delegate's painting is also one long routine mixing background, title line, badge and snippet, which makes it hard to change. The public helper that returns the wrapped snippet lines is only a side view of the drawing and should go. Rows must look and measure the same as now, apart from the pin.

Today SearchResultDelegate::paint does everything in one block. It tints the row when hit->filePath equals m_selectedFile and draws a focus ring when State_HasFocus is set. It then lays out the name, the pin and the count badge, and finally breaks the snippet into at most two highlighted lines. The pin comes from SearchIcons with Symbol::pin. The notes list views are moving to a shared symbol painter in the platform layer and a shared row delegate. That leaves the search list as the odd one out, with its own icon header. I want it to call SymbolIcons::paint with the filled pin and the same orange, so a pinned note reads the same everywhere.

While I'm in here I'll split the painting into three private members, each with a one-line comment in the header. paintBackground draws the selection tint and the focus ring. It touches no members, so it can be static. paintTitleLine draws the name, pin and badge and returns where the snippet starts. paintSnippet draws the wrapped, highlighted caption, and it needs m_keyword. paint itself keeps the save/setRenderHint/setClipRect/restore frame around the three calls. That way the pen and font changes the helpers make stay contained. The rounded badge drawing becomes a small free function in the anonymous namespace next to breakSnippet. It needs nothing from the delegate, only the rect, text, font and accent.

I considered keeping one function and only swapping the icon call. That would fix the visible problem, but the function would stay a long run of painter calls. The snippet position is the only value that flows from the title line to the snippet. Returning it as an int keeps that coupling explicit instead of sharing locals. I'm passing QPainter by reference into the helpers, since it is never null there. QTextLayout::draw still wants a pointer, so it gets &painter.

The numbers must not drift. The snippet top stays at lineTop + lineHeight + 2. maxLines is still clamped to between 0 and 2 from the room left above the bottom padding, and the line spacing is guarded with std::max(…, 1). The badge still shows only when matchCount >= 1, is 12 pixels wider than its text and 2 taller, and keeps its height/2 corner radius with white text. An empty snippet still skips the snippet pass entirely. The accent is now read from option.palette's Highlight in each helper rather than once. It is the same value, so the tint, the ring, the badge and the keyword highlight stay in step.

The static snippetLines goes away along with its header declaration. It only wrapped breakSnippet without highlights, and probably nothing but tests calls it. I still need to grep for callers. Any test that used it has to check the wrapping another way, probably through sizeHint or by rendering into an image. The include of search/searchicons.h is replaced by platform/symbolicons.h. Whether SearchIcons still has other users, or can be deleted, needs a look.

A test should pin down that a pinned hit draws the filled pin without shifting the badge. It should check that a zero match count shows no badge, and that a long snippet still gives at most two lines with the second cut off. A short row should show fewer lines or none. It should also cover that the selected file and focus state paint as before. The sizeHint results for a hit with and without a snippet must be unchanged.